The checked Log10 treats an operand of 0 only as a failure, raising EZeroDivide. That is right for the window's calculators. The toolbox's tools, though, need log10(0) to be −∞ so they can show it as the level of nothing at all. Those tools also need log10(1 + u) for tiny u, which now loses u entirely once 1 + u rounds to 1. Both are wanted, with the same failure rules as today for every other operand.

Today Log10(x) raises EZeroDivide at 0 and EInvalidOp below 0, passes infinities through, and hands everything else to DecimalLogarithm. I'll keep that single-argument form as it is and add an overload that takes a LogOfZero choice. With kIsMinusInfinity, an x of 0 (including −0) returns −∞ and everything else defers to the existing Log10. A plain bool would say less at the call site than a named enum. A negative operand must still fail with EInvalidOp even in the −∞ mode, because only exact zero is reinterpreted. For log10(1 + u), a caller computing Log10(1 + u) rounds u away when u is near 0. So I'll add Log10OnePlus, which checks as Log10(1 + u) would: EZeroDivide at u = −1, EInvalidOp below, infinities passed through. It then calls a new DecimalLogarithmOfOnePlus that takes u whole. That routine probably uses atanh(u / (2 + u)) near 0 and leans on refactored pieces of DecimalLogarithm.

Tests should pin down the kValue outcome for −0 in the −∞ mode and a −kInf result for 0. They should check that kFails still gives EZeroDivide and that −1e-30 still gives EInvalidOp. For the new function they should cover u at −1, just below −1, and just above −1, plus Log10OnePlus(kInf) = kInf and Log10OnePlus(9) = 1. The header comment examples should mention both forms.